Stream adapters take the log reader as a plain pointer in handleAttrDeserialization, while everything else around them passes counted references. A reader can't be held or passed by count today, so callers have to mix ownership styles. I want adapters to take the reader by counted reference. A reader made on the stack must never be freed by that, and the adapter must keep no reference once the call returns. The reactor's link back to its adapter should also be set by counted reference without holding a count, so the two don't keep each other alive.

Right now handleAttrDeserialization takes a raw NboAttrLog::In* and hands it straight to doBaseZefNboAttrLogSaMsg. The reader derives only from the byte-connection reader and isn't a PtrInterface, so nothing can name it by a counted reference. I'll make the log reader a PtrInterface and give it a heap factory that adopts its reference. The signature then becomes Ptr<NboAttrLog::In> const&, and the body passes in.ptr() down, so the base path doesn't change.

Stack readers are the awkward case. A reader built on the stack keeps its construction reference for as long as it lives. Wrapping it in a Ptr for the call moves the count up and back to 1, and never to zero, so nothing tries to delete a stack object. A copy is used as a checkpoint to rewind to when a value was incomplete. It has to start with a fresh count of its own rather than sharing the original's, so I'm writing the copy constructor and assignment by hand and carrying only the byte-connection reader's state (its bytes and position) and the demuxer.

The reactor is owned by its adapter through zefReactor_. If the reactor held a counted reference back, the two would form a cycle and neither would be freed. So I want its setter to take a counted reference for a uniform call site but store a plain pointer, and zefReactorAdapter() returns that pointer. I still need to check what the setter and field look like today. A null adapter is a valid state, and then the reactor should pass nothing to the log.

The tests should pin down a few things. An explicit stream is read to the end and its value dropped, not applied: crcErrors stays at the earlier value and remaining() is 0. Afterwards a heap reader's references() is back to 1, which shows the adapter kept nothing. The same holds for a stack reader wrapped in a Ptr. For the reactor, setting a null adapter then changing crcErrors must write nothing. After setting the adapter again, zefReactorAdapter() equals the adapter, the adapter's references() hasn't changed, and the next change produces a record for attribute 268.